Every database call prepares its SQL from scratch and finalises it afterwards, even for the handful of statements that run at every recording step, like saving a reading or a sweep. That is wasted work on a path that runs constantly. Those hot statements should be prepared once and reused for as long as the connection is open. Results must stay the same, including when a row mapping re-runs the same query.

Today run, query and queryFirst go through a helper that calls sqlite3_prepare_v2, binds the values and hands back an owning pointer that finalises the statement when the call ends. That is fine for rare queries. For the ones the store fires on every step it means recompiling identical SQL again and again. I want a per-connection opt-in, a keepPrepared(sql) call, so the store can name its every-step statements once after the schema migrates. The kept statements go in a map keyed by the SQL text, owned by a unique_ptr with a Finalize deleter in the header. The map is declared after m_handle so it is destroyed first and every kept statement is finalised before sqlite3_close_v2 runs. I prepare a kept entry lazily on its first use.

A small RAII Use object replaces the finalising pointer. For a kept statement it resets and clears the bindings when the run ends, so a stale parameter cannot leak into the next run. For any other statement it still finalises. One edge case matters: if a row mapping runs the same kept query while the outer one is still stepping, sqlite3_stmt_busy is true, so the inner run has to get a fresh statement and must not rebind the busy one. Tests should check that repeated kept runs see new bindings, that a nested run of the same SQL works, that unkept SQL behaves as before, and that closing the connection with kept statements does not fail.